When I start a new survey, or open a file that has no mortality sections or has fewer households, the mortality tables still show households and persons from the survey that was open before. Starting a new survey should clear that data, because it belongs to the previous survey. The mortality household headings, the cause and location labels, and the recall period should stay as they are.

Today `reset_to_new_table` rebuilds the survey grid with its first row and empties the planning survey name and the cluster units. It never touches `mortality_households`, `mortality_individuals` or `mortality_additional_variables`. A file read starts from this reset, so a file with no mortality sections, or with fewer households, leaves the old rows in place. My fix is to empty the household table from row 2 onward in columns 1 and up, which keeps its heading rows and row-number column. I will also replace the individual grid with a fresh one and clear the list of additional variables. Replacing the individual grid, not blanking its cells, matters because an earlier file may have resized it, for example with extra variable columns. To build that fresh grid, the 170×100 size used by the default member should become named constants that the reset can reuse. The test then needs `TextGrid` to be comparable.

I leave `mortality_options` (cde/lde labels) and `rd_hh` alone on purpose, and I will say so in the header comment. The test should check several things. A household heading cell survives, and a data cell in a later row is blanked. An enlarged individual table with a heading in column 165 comes back equal to a default `Workspace`'s grid. The additional variables end up empty, and `cde1` and `rd_hh` keep their values.